Several Windows-side files each define their own small class that takes an SRWLOCK exclusively for the length of a scope and releases it on exit. The status bar code has PendingScope, the protocol log has LockedLog, and the block buffer code has LockedScope. They do the same thing under different names, so every new place that needs one gets another copy. I want one shared way to hold an SRWLOCK for a scope that all three use. In the status bar code, the "store a value, then post unless already posted" sequence should also be written once instead of in each caller.

Today the status bar code guards its pending values with a file-local PendingScope that always locks PendingLock. The protocol log has LockedLog, which always locks LogLock. The buffer code has a LockedScope that takes an SRWLOCK reference. Only that last form can be reused, because it doesn't hard-wire a particular lock. I'll move it into a shared header, ftp/locked_scope_win.h, include it from all three files, and delete the three local classes. Every use then takes the lock by name: LockedScope locked(PendingLock) or LockedScope locked(LogLock). The behaviour stays the same: an exclusive acquire in the constructor, a release in the destructor, and no copying.

The status bar file has a second duplication. ShowStatusText and SetProgressPosition, when called off the bar's thread, each do the same steps. They take the lock, store their value and set a has-flag, call NeedsPost to test-and-set PendingPosted, and drop the lock. If a post is needed they call PostPending, which posts kShowPendingText and, if PostMessageA fails, takes the lock again to clear PendingPosted. I'll merge this into one template HandOver(bar, leave). It stores the value by calling leave under the lock and returns early if PendingPosted is already set; otherwise it sets PendingPosted, releases the lock, and posts.

I considered making the shared class take a pointer, or adding a lambda-taking "with lock" helper. The reference-taking RAII class already exists, is already used in the buffer code, and fits all the scoped blocks without extra indirection. Taking a callable only makes sense for HandOver, because there the value-specific part sits in the middle of a fixed sequence.

The ordering needs care. The posting must stay outside the lock, as it is now, so the status bar's thread never waits on a lock held across PostMessageA. The early return inside HandOver's inner scope has to come after leave(), so the value is always stored even when no post is needed. The rollback on a failed post must still re-acquire the lock before clearing PendingPosted, so a later caller posts again. SetProgressPosition posts to the carrier (the status window), not to the progress bar, and its HandOver call has to keep that target. The lambdas capture by reference, which is fine because HandOver calls them synchronously.

Beyond these three files, I should check whether other files declare their own lock guard class named LockedScope. In an anonymous namespace that would clash or be ambiguous with the shared one once the header is included. The header also needs windows.h, or a guarantee that it is included first, so that SRWLOCK and the Acquire/Release functions are declared. The buffer file previously saw them through its own includes.

Tests should pin down the behaviour that remains:
- An off-thread text and an off-thread position arriving together lead to a single post, and both values are shown.
- After a failed PostMessageA, PendingPosted is cleared, so the next change tries again.
- A set on the bar's own thread still clears the matching pending flag.
- SetEngineDisplay still resets everything.
- The protocol log still serializes writes against CloseProtocolLog.